The test helper that gives a registry key a null access list reports success or failure as a bool that nothing appears to act on. As part of tidying the test support code, it should simply do its work, so its signature matches how it is used.

SetNullAccessList opens the key under the given root and path with WRITE_DAC. If that open fails, it returns false. Otherwise it builds a security descriptor with a null DACL, applies it with RegSetKeySecurity, closes the key, and returns whether the set call reported ERROR_SUCCESS. The callers seem to use it only as a best-effort setup or cleanup step, much like DeleteTree, which already returns void. So the bool is noise, and it suggests a check that nobody makes. The same round of test-support cleanup also moves or compacts other helpers.

I'm changing the return type to void instead of marking the result as discardable. A failed open still returns early, and the descriptor and close logic stay as they are. Before relying on this, I need to search every caller and confirm none reads or asserts on the result, because such a caller would no longer compile. The existing tests that depend on the key being opened up should keep passing, and they pin down the behaviour.